When a saved reply file is opened and no table appears, the user gets no explanation. A file that is not JSON and a file that is valid JSON but not a device log both produce just an empty table. Opening a file should say which of these happened, naming the file, so the user knows whether it is broken or simply the wrong kind of reply.

Today `BuildLogTable` and `BuildLogTableUtf8` flatten the reply into a `FlatJsonList`, fill the table through `formatjson`, and return only whether the reply was one JSON value, with the parse error in `*error` when asked for. That return can tell the caller the file is not JSON. It cannot tell valid JSON that simply holds no "Logs" array apart from a real device log, and that second case is the one the open-file message needs to name. I will add an optional `bool* hasLogs` out-parameter, defaulting to null in the header, so existing callers such as `ExportReply` stay as they are.

To fill it, I scan the flattened lines for one starting with "Logs[]". That is the count line the array gives, and the same line the table uses to find its rows. I prefer this over re-parsing the document or inspecting the finished table: the flat list already exists, and the check follows the table's own rule. For a non-JSON reply the list is empty, so `hasLogs` comes out false. The caller, `ServiceClient::OpenReply`, has to report non-JSON before it reports a missing log. A test should cover three replies: a device-log reply gives true, a JSON object without "Logs" gives false, and unparsable text gives false along with an error.